When the card window is replaced, for example after a device switch, the current card is shown again on the new screen but loses its focus. Whatever link the user had moved to is forgotten, and focus falls back to the card's default. The card should come back on the new window with the same item focused and drawn that way, and the first item should not still look focused. Otherwise a screen change quietly undoes the user's navigation.

Right now `setCardWindow` throws the old rows away by resetting `state_` to a fresh `CardState`. When `redisplayCard` runs next, it reads `itemCount` and `focused` from that empty state. `itemCount` is 0, so the block that clamps and restores `state_.focusedItem`, and the one that runs `items[0].onUnselect` when item 0 was drawn focused, are both skipped. The card ends up with whatever focus a fresh render gives it. The old focus index is lost at the reset, so the fix has to catch it before that: keep a member `focusToRestore_` (set to -1 when there was nothing to focus) and declare it in the header.

I would rather not keep the old `state_` across the window change. The comment says the rows belong to the previous screen and must go with it. So I carry only the one integer. In `redisplayCard` I treat the card as having had items if the state has items or a saved focus exists. When the state is empty I use the saved index, floored at 0, and then clear it so it cannot leak into a later card. The existing clamp to `items.size() - 1` still covers a card that now has fewer items. A `nullptr` window still saves the index, and the next redisplay uses it and clears it. The test should use a card with two links, call `focusNext`, swap in a new window and redisplay. It should then check that `focusedItem` is 1, item 1 is drawn focused, item 0 is not, and a view still exists after the replacement window is destroyed.